After reopening a month from the month-end window, the main month-end screen still offers the month it showed before. For example, it offers April after March has been reopened, so the user cannot close March again right away. The window should refresh after a successful reopen and offer the reopened month, ready to close.

Today openReopenWindow creates a TfrmRestMonthTotal and shows it, and nothing tells the month-end window when the reopen succeeds. The year and month combos keep whatever loadBooks last set. With books closed through March that is April. After reopening from March, the books' nextMonth() becomes March, but the screen still says April. My fix is to connect to the dialog's accepted signal and call loadBooks again, guarded by !m_running so a close in progress is not disturbed. Reusing loadBooks keeps one source of truth for what the screen offers. That seems better than having the dialog push the month into the combos itself. I should check that the reopen dialog actually accepts on success and not only on a bad date.

The test extends the existing reopen case. Before reopening, cbMonth shows "04". After a successful reopen of "03", cbYear is "2026" and cbMonth is "03". Then entering ConfirmCode, answering Yes and clicking btnStart closes March again: the prompt text is Closed and lastClosed is March.